"Fechar todos" decides which MDI children are case windows by checking whether a widget's class name or object name is the string "frmCalcQuirasol". The test fixture copies that same string check. This breaks quietly if a class or object is renamed, and it hides the rule inside the frame. Each child window should say for itself whether it is a case window, so the frame and the tests stop depending on a name. Also, the menu's private data should manage its own lifetime instead of being deleted by hand.

Today mdiMenu::mnuArquivoFecharTodos_Click walks the subwindow list and calls a file-local IsCaseWindow(QWidget*). That helper compares the metaObject className or objectName against the literal "frmCalcQuirasol". The fixture's CaseTitles repeats the same comparison. The rule is really a property of the child window, and ChildWindow is already the interface the frame talks to. So I'd give ChildWindow a virtual IsCaseWindow() const that returns false by default. frmCalcQuirasol overrides it to return true. The test fake overrides it by checking its own objectName, which keeps the fixture's existing way of marking a fake as a case. The loop then does a dynamic_cast of sub->widget() to ChildWindow. A widget that isn't a ChildWindow, or a null widget, casts to null and is skipped, which matches the old null guard. The static helper goes away. CaseTitles gets the same cast-and-ask check, plus the ChildWindow.h include.

Separately, d is a raw Private* that the destructor deletes. Switching to std::unique_ptr with make_unique removes the manual delete. That needs <memory> in the header, and the destructor stays defined in the source file, where Private is complete. Tests should pin down two things. "Fechar todos" still finds case windows, real and fake. Non-case children are never picked as the case window.